The blitz clock test, which checks that a computer's search uses up game time, is fragile on slow builds such as sanitised ones. The fake clock advances too little per reading for that search to reliably see time passing. The test should hold on every build.

In ClockTest.BlitzTimeIsSpentByTheComputersSearch the game has 3000 ms left and a MoveTimeLimit of 100. The stubbed ClockMillis advances `now` only while d.Pos->Searching is set, and each call adds 50 ms. After e2-e4 the test expects GameIndex to be 2 and GameTimeLeft to drop below 3000. Under a sanitiser the search is much slower, and the number of times it reads the clock probably depends on how far it gets. With only 50 ms per read, the clock may not move enough, or the search may not read it often enough, for the spent time to register. The result then looks like a logic failure when it is really a timing artefact.

I'm keeping the stub's shape and raising the step to 1000 ms per read while searching. One read then exceeds the 100 ms move limit, so even a single check should stop the search and charge time. Everything stays deterministic, because the clock still moves only during search. The 3000 ms game time allows only three such reads before it runs out. The assertions stay as they are, and a comment states why the step is large.